The setup dialog and the splash screen live apart from the main window. The setup boxes (auto-save maximum, audio announce, JPEG quality) do not stay in step with the saved settings, and the splash cannot animate over its picture. Both should work against the main form.

Right now formSetup() and form2() both go through createdOnFirstUse, which probably builds the dialog with no link back to FormMain. That is fine for a passive window. But the setup dialog now has to show and feed settings: Text4 should read 9000 and become the auto-save maximum, Check27 should carry audioAnnounce, and Text5 should follow the range-checked JPEG quality. The splash also has to draw its turning text while the engine keeps running. Each needs the main form.

I could make createdOnFirstUse forward *this, but frmMain and frmMemCapMain use it too, and their constructors probably don't take a FormMain. So I'm writing the two lazy getters out by hand with make_unique<FormSetup>(*this) and make_unique<Form2>(*this), and changing both constructors to take FormMain&. Creation stays lazy. One edge case: formSetup() can now be called while settings are being read, so the constructor must not depend on anything set up later.

Tests should pin down:
- on a first start, the setup box reads 9000;
- a stored maximum of 0 becomes 9000;
- the splash produces 18 frames;
- closing the splash stops it after three frames.